When a picture comes in through a pipe, the reader pulls the whole stream into memory before it looks at anything. A stream that never ends, or one far larger than any picture of its stated size, can therefore use unbounded memory before anything is refused. Instead, the picture's declared width and height should be checked against the project's picture limits as soon as the headers are in. After that, the reader should take in only as many bytes as a picture of that size can need. If the stream holds more, it should be refused with a clear message. Files that can seek should behave as they do now.

Today `read_picture` tries `seekable_size` first, and when that fails it treats the input as a pipe. It calls `read_whole`, which loops `fread` over 64 KiB chunks until end of stream and appends everything to `into.source.whole`. Only after that does `read_source` look at the magic bytes, and only then do `read_bmp` and `read_png` parse headers and check sizes. Nothing bounds memory on that path. An endless pipe, or a huge one, is read in full before any size is known, which is the cause of the problem.

My plan is to read a pipe in two steps. First I read only `bmp_headers_bytes` into memory, enough for the BMP headers, and I need to confirm it also covers `png_sizes_end` for the PNG size fields. Then the format readers parse the width and height from those bytes. I check them against `picture_limits::size_refusal` before `fits_blocks`, so an oversized declaration is refused with the limits' own wording. Once the size passes, a new step reads the rest of the pipe, capped at `picture_limits::largest_file_bytes(width, height)`. I could keep `read_whole` and check the size afterwards, but that fixes nothing, because the memory is already spent. I could also try streaming the decode, but stb's PNG decoder wants the whole buffer anyway. A bounded read after the header check is the smallest change that gives bounded memory.

The bounded reader has to say both "fill up to N" and "has it ended". I turn `read_whole` into `read_up_to(in, into, most)`. It asks for no more than `most - into.size()` per chunk, stops on a short read, and still reports `ferror`. To tell "exactly the maximum" apart from "more than that", the rest-reader asks for `most + 1` bytes. It accepts when the final size is at most `most`, and otherwise returns a `refusals::more_than` message naming the byte bound and the width by height. Before that, it updates `source.size` to what is held. For a seekable file or the byte-vector overload the pipe handle is null and the step does nothing. So `read_source`, `read_bmp` and `read_png` all take the `FILE*` pipe, and the vector overload passes `nullptr`.

Ordering inside each reader matters. In PNG, the limits check comes right after width and height are set, followed by `fits_blocks` and `png_largest_side`. The rest is read before `png_complete`, which would otherwise wrongly see a header-only buffer as cut short. In BMP, the rest is read after the limits and `fits_blocks` checks and before `check_bmp_data`, which walks the pixel and run-length data. One point still needs a look: `read_bmp_header` checks fields against the source size. From a pipe that size is only the headers at that moment, so a check of data offset against size might refuse a good piped BMP. Other edge cases seem fine. A pipe shorter than the header chunk just yields fewer bytes, and the existing magic and truncation checks handle it. A read error at either step is refused as `unreadable`.

Other places change with this. The public comment on `read_picture` should say the declared size is checked against `picture_limits`, and from a pipe before more than the headers is read. Elsewhere, a pre-check that peeks at the input's first bytes should only peek when the input can seek, so it does not block on a pipe's writer.

Tests should pin down several cases. A piped BMP and a piped PNG within limits still decode the same as from a file. A piped header declaring a size over the limits is refused without the reader consuming the stream, which an endless generator behind the pipe can show. A valid header followed by more than `largest_file_bytes` of data is refused with the "more than" text, and one of exactly that many bytes is accepted. A piped PNG that ends early still gets `png_cut_short`.